MPEG audio files that carry bytes before the first frame (such as a tag or other leading data skipped by the header check) can be decoded from a different starting point than the one the format check found. Playback should begin exactly at the detected first frame, so that detection and decoding agree.

Right now open_decoder looks at read_sound_header only for the container and hands the whole byte buffer to open_mpg123_decoder. The Mpg123Decoder wraps all of it in a BufferedMemoryReader, so libmpg123 begins at offset zero and runs its own search for a frame. The header check may already have skipped leading bytes to find its frame. When the two searches land in different places, the sound we decode is not the one we identified. The fix is to pass header.start into the decoder and have the reader treat that offset as position zero. Then size, tell, seek and read all count from that frame, and libmpg123 never sees the skipped bytes.

I would rather offset the reader than make libmpg123 seek after opening, because its initial scan would still run over the prefix first. The Mpg123Decoder constructor takes first_frame and passes it on to reader_. The reader clamps start to the buffer size, so a bad start gives an empty stream, not an out-of-range read. open_sndfile_decoder stays unchanged. Tests should pin down a file with junk before a valid frame, checking that decoding starts there and that seeking and size are relative to it.